The upgrade window needs two behaviours pinned down by network tests in this file.

First, a completed TFTP fetch should count as the upgrade only when it is the image. In device mode it must also come from the chosen module's address. Any other fetch should be logged with a "Not counted as the upgrade" line, and the servers should keep running with no notice shown.

Second, a technician outside the group tessaly who presses the button should get one message box per server that cannot start. Each box should name the UDP port and give the one-line fix: join the group and log in again.

This test file carries its own SlowTftpClient and a free Fetch function. The client binds to INADDR_LOOPBACK, so every request comes from 127.0.0.1. Fetch always asks for "fw.bin" and reads two blocks, optionally holding the first acknowledgement back. Neither can act as a stranger. I cannot send the image from a second address, and I cannot fetch another file of the folder from the module's address. The new tests need both, so the client has to take a source address and Fetch has to take a file name. The defaults stay 127.0.0.1 and fw.bin, so the existing callers read the same.

I am moving both into a shared header, tests/upgrade/SlowTftpClient.h, under the upgrade_test namespace, rather than widening them in place. Other upgrade tests probably want the same slow, event-pumping client, and it sits next to UpgradeTestSupport. The fault tests have a ScriptedClient that now takes an address too, but it blocks on a thread of its own. The window tests need events pumped while they wait for DATA, which SlowTftpClient already does. Any 127.0.0.0/8 address works as a second host on loopback inside the namespace.

In the device-mode test, the module is 127.0.0.1. I cover two strangers: other.bin fetched from 127.0.0.1, and fw.bin fetched from 127.0.0.2. Each fetch must still deliver all 700 bytes, because the server serves it. The window must log the exact line for that case and must not treat the fetch as the end. The subtle part is a deferred stop: a stop armed and fired later would still end the session. So after the log line I call PumpPastADeferredStopArmedBefore. Then TFTP must be running, DeferredStopPending false, the notice label empty, Upgrading false, and the upgrade button enabled. Last, the real module fetches the image. TFTP must stop and the notice must read the "Update Finished." text. The DHCP-mode test is the mirror case. With no module ticked, the address does not matter and only the file name does. So 127.0.0.2 fetching other.bin is logged and arms no stop, and the same client fetching fw.bin stops both TFTP and DHCP.

The group message test needs the press to happen as someone without rights. I use a staged socket helper from StagedHelper, point platform::SetSocketHelperPathForTests at it, and clear that again after the press. I also chmod the temporary directory to 0755 so that nobody can reach the image folder. Without that, a different failure could come first.

To drop identity, AsNobodyInNoGroup calls the raw setgroups, setresgid and setresuid syscalls instead of the libc wrappers. Those wrappers probably change every thread of the process, while the raw syscalls should affect only this one, which is what the class comment asks for. The saved uid and gid are passed as -1 so they stay root. That is what lets the destructor switch back to root and restore the group list it saved with getgroups. The ordering matters: the uid goes last on the way in and first on the way out. I scope the object to the Press call only.

The expected result is neither server running, and MessageTexts equal to exactly two entries. Those are "UDP port 67: " and "UDP port 69: ", each followed by the same sentence: only members of tessaly may start the servers, the usermod command, then log in again. The CLI tests also check the matching "Not counted" text, so the wording has to stay identical across both front ends.